On Linux, app_data_dir() takes XDG_DATA_HOME as it is, even when it is a relative path. When it is unset and HOME is also unset, it returns an empty string. Either way, logs and config.json end up relative to wherever the process starts. The data directory should always be an absolute path.

Right now app_data_dir reads XDG_DATA_HOME and uses any non-empty value, including a relative one like "relative/dir". It only falls back to HOME/.local/share when the variable is empty. If HOME is also missing, it returns "", so callers resolve the product folder against the working directory. The XDG convention says a relative XDG_DATA_HOME should be ignored. So I'll reject any value whose first character isn't '/'. I'll treat a relative or empty HOME the same way and fall back to the passwd entry from getpwuid(getuid()), but only if pw_dir is itself absolute. Otherwise the directory stays empty. That needs <pwd.h>.

The existing test case that unsets both variables and expects "" no longer describes what I want. I'll rewrite it to set XDG_DATA_HOME to a relative value and unset HOME. It should then assert the result is non-empty, starts with '/' and ends with "/.local/share". That pins both the relative-path rejection and the passwd fallback, assuming the test user has an absolute home in passwd.